The zstd stage of the content decoder mishandles some streams. A frame whose header is not a valid zstd header does not get the library's own error. The bookkeeping that tracks where each frame's header starts can drift from the bytes actually read. A stage's error can be lost on its way to the decoder's error. Concatenated frames, frames whose last output piece fills exactly, and invalid headers should all decode or fail with the right error.

Inside the decode loop, `kept` marks how many bytes of `coded` already went into the current frame's header. At the top of every pass it is also raised to `in.pos`. But `in.pos` is how far the library has read, not how far `readHeader` has read, so it can move `kept` past header bytes that were never collected. `kept` should grow only by what `readHeader` takes, and be reset to `in.pos` when a frame ends. In `readHeader`, a `ZSTD_CONTENTSIZE_ERROR` with `kZstdHeaderMax` bytes at hand is stored as the declared size. I would rather keep waiting while the answer is an error. The stream call itself will reject a header that is no header, with the library's message, so I keep no invented declared size.

The end-of-frame test now skips `frameEnded` when nothing progressed and `m_ended` is set. That guard exists for the case where the last piece was filled exactly and the library, asked again, returns 0 as a hint about the next header. I want to call `frameEnded` on every 0 instead, so that only new input starts another frame. That means `frameEnded` must tolerate a repeat call without raising a false mismatch. I still need to check this against its body and the state it keeps.

In `ContentDecoder::feed`, the stage writes into a local string, and that string is copied into `m_error` only when `decode` returns false. A message set while returning true is dropped. Passing `m_error` straight in fixes that. It depends on stages that stop because their sink refused not writing an error, or they would overwrite the deeper stage's message. I should check each stage for that. Tests should cover two concatenated frames, an exact-fill boundary, a bad magic number, and a nested stage's error reaching the caller unchanged.